Each benchmark program keeps its own copy of a print helper and a file-writing helper, and the copies have drifted apart. Some do not flush stdout, so a long run shows no progress. Some silently ignore a failed write. Output and error reporting should behave the same in every benchmark.

Several benchmark programs each define `Print` in an anonymous namespace. Some versions call `std::fflush(stdout)` and some do not, so a piped or long-running benchmark can sit with its figures buffered. File writing is just as scattered. One program has `WriteText`, which builds its message with `+`. Another has `Write`, which uses `.arg`. The test-script writers open a `QFile` and write only if the open succeeds, with no check that all the bytes were written and no message when either step fails. I'll move one flushing `Print` and one `WriteFile` into the shared bench source next to `GapMeter` and `ProgramEnvironment`, and declare both in its header. The bench programs already use that namespace through `using namespace korvex::bench`.

After that, each program drops its local helpers and its now-unused `<cstdio>` include, and the shared source gains `<cstdio>`. `WriteFile` reports when the open fails or when the written size differs from the byte count. A test should check that the generated scripts still come out byte-identical, and that an unwritable path prints "cannot write" followed by the path.